An INI file with mixed line breaks does not survive a load and save unchanged. Lines the program never edits come back with a different break, and stray carriage returns can corrupt key values. Untouched lines should be written back byte for byte, and new lines should follow the file's own style.

Right now Parse cuts each line at '\n' and drops a trailing '\r'. The class keeps a single crlf_ flag for the whole file, so saving applies one break style to every line. In a file with mixed breaks that rewrites lines nobody touched. I want each TLine to hold its own eol: "\r\n", "\n", or empty for a last line that has no break. Saving can then write raw plus eol. crlf_ stays, but it now only sets the style for new lines. It should come from the file's first break, and a new file gets CRLF. New lines go through one InsertLine helper that picks the eol, so the key insert, blank line, section header and key append all agree. Otherwise each insert site would have to choose a break on its own.

There are edge cases. When something is appended after a final line with no break, that line probably needs a break first. A bare '\r' inside a line should count as blank in Trim. WriteString should keep the name's bytes up to '='. The save routine still needs a look so it writes the per-line eol. Tests should round-trip a mixed-break file unchanged, check that appended lines match the first break, and cover a file with no trailing break.